Today the write-back's cut allocates its own knife mask on top of the image planes it already holds, which raises the peak memory of a run, especially at huge sizes. The cut should draw its mask in memory the run already has, so that a run needs no more than its planes.

Right now ApplyPieces allocates the colour planes and the rendered alpha plane as one contiguous block of area × (colourPlanes + 1) + 16 bytes. It already lends the alpha plane to the engine as its label buffer through SetLabelBuffer. The knife mask, though, still comes from the engine's own m_knifeMask. The colour planes get filled only after the cut, so their memory sits idle during it. That area × colourPlanes span is enough for a mask of about 1 byte a pixel, or about 2 with anti-aliasing and razor cut. I'll replace SetLabelBuffer with one call, LendCutBuffers, that lends both buffers. I'll clear them both afterwards with nulls, in the same place the labels are cleared now.

In the engine, PrepareCutMask uses the lent mask only when m_lentMaskBytes covers the computed maskBytes, which fails for instance when there are too few colour planes for the 2-byte mode. Otherwise it falls back to its own allocation. When it uses the lent mask, it frees m_knifeMask and drops m_knifeMaskClear. LabelRegions must then set m_knifeMaskClear only when the mask is the engine's own buffer. A lending cut must not render, and the write-back passes render false. A test should check two cases. First, a cut into lent memory gives the same pieces. Second, a later unlent cut still clears its own mask correctly.